The customer exports (text, address pair, calendar) let the user save over any file in the group folder. That includes the group's own tables, index files, the group file and its change stamp. Picking one of these by mistake destroys the group's data. The address export even offers "Delete Existing File" on it. Each export should refuse such a name with a clear message and let the user choose again. Save dialogs should also confirm before replacing an ordinary file. The text export should show a note saying formula-like cells are written with a leading apostrophe.

Today runTextExport builds a FileDialogRequest, sets mustExist to false and calls appDialogs().chooseFile directly. The calendar export does the same. Neither checks what name comes back, so a path like RECPEOPLE.DBF or the group's .rec file is accepted and overwritten. runAddressExport has its own loop around the dialog that handles cancel and the path length limit. Before this, though, it never asks whether the name belongs to the group, so the file-exists prompt could go on to delete a table.

I'll add a shared chooseExportFile that marks the request as a save dialog, clears mustExist and keeps asking until the user cancels or picks an acceptable name. The text and calendar exports both call it. For the check I'll use isGroupFileName on the encoded path rather than matching extensions here, so the same rule is tested and reused. A small helper shows a Stop prompt naming the path and explaining that an export cannot replace it. The address loop already re-asks, so there I only call that helper and continue, before the length and exists checks. Request.save is probably what makes the Qt dialog an AcceptSave dialog that confirms overwrites. The note field has to reach the dialog as a visible label. Cancel must still return empty and end the export.

Tests should pin down several things. The address command refuses RECPEOPLE.DBF and then cancels, giving the refusal text. isGroupFileName should match case-insensitively on tables, indexes, .rec and the Update.bin stamp, and it must not match on look-alike folder names. The save dialog should keep its overwrite confirmation and show the note.